Several screen tests need to read back an argument that a test double received for a given selector and call, typed and cast, with objects coming back as their concrete Ref type. That lookup is duplicated today. The store container test carries its own private copy, while the search and top chart tests use one from the screen test helpers. Both versions do the same job but live apart and could drift. I want a single shared helper for this in the common testing support, used the same way by every screen test, so there is one reading of how sent arguments are recovered.

Right now this search screen test imports `screen_test::arg` and uses it to check what the container and screen sent to their doubles. That covers the delegate set on `SearchMainView`, the search text passed to `startSearch:`, the `setIsBook:`, `setHeaderTitle:` and `setMagazineIssueInfo:` values on each `ShopDetailMainView`, and `setMagazineInfo:` on the magazine one. It also covers the issue handed to the container in `searchMainView:selectBookIssueInfo:`. The store container test has its own anonymous-namespace `arg`. It takes the slot from `object.arguments(sel).at(call).at(index)`. When `T` has an `element_type`, it any-casts the slot to `Ref<plat::Object>` and dynamic-pointer-casts it to the element type. Otherwise it any-casts straight to `T`. So there are at least two homes for the same idea.

The duplication is the whole problem, not a failing test. If one copy changes how objects are unwrapped and the other doesn't, the screen tests would quietly disagree about what "the argument sent" means. I'm putting one function, `sentArgument`, in `testing_support`. The store test already pulls `DynamicObject` from there, and the other search test pulls `spinUntil` from it, so that namespace is the natural shared place. I'll then switch every caller over.

I could keep `screen_test::arg` and have the store test import it. But the store test uses `testing_support::DynamicObject` while the search and top chart tests use `screen_test::DynamicObject`. That suggests the shared support layer is the lower, more general one, and the helper belongs with it. The longer name also reads better at call sites than a bare `arg`, which is easy to shadow or confuse. The signature stays the same: object, selector, call index, and an optional argument index defaulting to 0. That makes every call site a pure rename.

In this file that means dropping the `screen_test::arg` using-declaration and adding `using testing_support::sentArgument`. I keep `screen_test::DynamicObject`, since the doubles themselves aren't moving. Each `arg<...>` call becomes `sentArgument<...>` with the same type arguments. The one four-argument call reads index 1 of the first `searchMainView:selectBookIssueInfo:` call, which is the issue rather than the sender. Its line gets too long, so it needs rewrapping.

The edge cases are about types. `Ref<VnMagazineIssueInfo>` and `Ref<VnMagazineInfo>` must still go through the `Ref<plat::Object>` any-cast and then a dynamic cast. Otherwise comparing against `book` or `magazine` would throw `bad_any_cast` instead of comparing. `Ref<plat::Object>` itself has an `element_type` too, so it takes the same path with a trivial cast. `bool` and `std::string` are stored by value and cast directly. Because `sentArgument` is called with `screen_test::DynamicObject` here and with `testing_support::DynamicObject` in the store test, I still need to check how the two relate, so that one function accepts both. Out-of-range calls should still throw through `.at()` rather than read garbage.

The other screen tests change alongside. The second search test file and the top chart test get the same using swap and rename, and the store container test deletes its local template and imports the shared one. `screen_test::arg` probably has no remaining users after this and could go, but I'll check the rest of the project first. No behaviour under test changes, so no new test is needed. The existing assertions, still comparing delegates, header titles, book flags and records to the same expected values, are what pin down that the shared helper unwraps arguments exactly as both old copies did.